The typed-figure end-to-end tests copy the same steps into every case. Each one focuses a tree item, shows a page and types into a box or a fee-table cell, and each test also repeats its own loop: both editions in turn, a copy of the project opened, free editing switched on and off, the figure typed, the project closed. Because of this, the cases are long and it is hard to see what each one checks, and a change to how a figure is typed has to be made in many places. The cases should read as one line naming the figure and the text typed. The per-side, per-case loop should live in one place shared by the tests.

Right now each case lambda in the TypedFigures tests spells out the road to its figure. For 单位工程信息's 投标总价, that means focusing UnitItem(c, 0), showing ts_SingleProgramPrice and typing into edtWorkPrjSum. For the specialty's 专业工程造价, it means focusing the unit's first child, showing ts_Qf, typing into TreeList_QF's Unit_Total row under 金额(元) and then calling Idle. The M取费表 and 工程项目汇总 cells follow the same pattern. The identical sequences show up in ATypedFigureStaysAndEveryTableFollowsIt and in AGenerationStoppedByATypedTotalNamesItAsTyped, and the generation test also writes out the whole loop by hand: UseEdition, Start, OpenCopy into 改数.LH, SwitchFreeEditing around the typing, the check, CloseProject and close.

I plan to put each road into a small fixture helper named after the figure. TypeUnitQuote takes a unit index because the helper is only worth having if it can reach any unit. TypeSpecialtyTotal keeps the Idle at its end, since the roll-up is part of what typing that figure means. TypeUnitFeeCell and TypeSummaryCell take the key column, the value and the caption, so the GUID rows and the 变量 rows both fit. Every helper calls ShowPage before typing, so a case never depends on which page the previous step left open.

For the loop, one option is to keep each test's loop and only shorten the lambdas. That still leaves the open, free-editing and close sequence duplicated, and that sequence is where a missed ASSERT_NO_FATAL_FAILURE would hide. Instead I will split the loop into two layers. OnEachSide runs a callback with the main window and the side, bid first and then tender, starting a program in that edition and closing it afterwards. TypeEachCase sits on top of OnEachSide. For each case it takes a (tender, bid) project pair, opens the copy and clears io_.shown. It then types the figure, runs a whileTyped hook while free editing is still on, switches free editing off, and calls then, which owns closing the project. I need whileTyped because some checks probably have to look at the program before free editing goes off.

A few edge cases. Clearing io_.shown before typing changes what earlier code measured against a `from` index. The generation test's then can still take its own `from` after typing, and it no longer sees messages left over from opening. Because the loop is a template over Case, it relies on each case having name, tender, freeEditing and type fields, so both tests' Case structs need those fields. Fatal failures inside the lambdas only stop the current lambda, which is why the free-editing switches, the `then` call and the `run` call are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure ends the run where it happened.

The expected strings in the tests stay as they are. The point is that the same figures and the same messages still come out after the cases are shortened, so rerunning both tests on both editions is the check that matters. The generation test's then should still assert the single question, that no 改数.LHZ or 改数.LHT file exists, and that CloseProject succeeds.